Loading a classroom reads thousands of small record files, and each one currently gets a freshly allocated read buffer that is thrown away afterwards. Loading should reuse memory across many consecutive file reads, so that it costs less, while single-file reads keep working as before.

Right now openFields builds a new FieldReader for every path. It resizes data to 4096 bytes, reads until the end (doubling the buffer when full) and trims it to what was read. readRecordFile calls it once per record, and readLeaderboard calls readRecordFile in a loop, building each path with prefix + std::to_string(i). That means at least one buffer allocation per file, plus a new string each time.

I'll move the body into a reopenFields(FieldReader&, path) that resets pos and clears data. It then resizes to the larger of the existing capacity and 4096, so a reused buffer never shrinks and reallocates. openFields becomes a thin wrapper, so the single-file behaviour and the empty result for a failed open or a directory stay as they are. On a failed open, data has to be left cleared so callers still see it as empty.

readRecordFile can keep a static reader. Since one large file would pin its buffer in that reader, it drops the reader once capacity goes past 1 << 16. readLeaderboard reuses one path string instead of building a new one per record. The header needs the declaration.

Tests should check three things: a reused reader reading a smaller file after a larger one returns only the new contents with pos at 0; a missing path after a successful read gives an empty reader; and records still load correctly in a row.